Saving a panorama to a file reports progress only while the image is rendered. Once writing starts, which can be slow for large or deep TIFF files, the bar stops moving and Cancel does nothing until the file is done. A stop answer given right after rendering is also ignored. I want saving to report and honour cancellation through the whole job, rendering and writing, using the same progress reporting as the rest of the app, with named stages. A stopped save should be reported as cancelled, not as a write failure.

Today RenderPanoramaToFile wraps request.progress in a lambda that scales the render's fraction into 0–0.9, and passes it to RenderPanorama through RenderOptions::progress. After the logo is stamped, it calls request.progress(0.9) and ignores what it returns. It then calls WritePanoramaFile with no way to report or stop, and calls request.progress(1.0) at the end. So the write phase is blind: no progress moves, and a stop request has no effect until the file is finished. Any write error is flagged as writeFailed.

RenderPanorama already takes a Progress& and reports row fractions through Advance, and the std::function in RenderOptions is gone. So I switch this function to take a Progress& too. A ProgressPart covering 0 to 0.9 maps the render's own 0–1 into the first slice, which replaces the hand-written 0.9 scaling. I also name the stage "Rendering". I now check what Advance(0.9) returns: a stop there ends the job as cancelled, with the same reason text the render-cancel path uses. WritePanoramaFile has to accept the progress as well. Its signature and its callers, and the callers of RenderPanoramaToFile, still need a look. The request's own progress member probably goes away.

When the write returns false, I ask StopRequested to tell a cancel apart from a real failure. Only a real failure sets writeFailed. A test should show three things. The reported fractions rise through 0.9 and end at 1.0. A stop during the write comes back as cancelled with writeFailed false. A genuine write error still sets writeFailed.